Calls to SPARQL functions in node expressions are slow on repeated evaluation. The arguments are written into the query text, and only a text-level preparation per function and argument count is reused. Calls should instead reuse one prepared query with the argument values bound to it. Blank-node and triple-term arguments must still work. Results and errors must stay the same.

Today eval_sparql_function takes the function name, the arguments, the store, the decimal datatype and an optional NodeExprQueries cache. With the cache, it prepares the call's query once per function and number of arguments. Blank-node or triple-term arguments, and text that fails to parse, fall back to writing the arguments into the text. The evaluator is moving to compiled expression trees, where ExprStep carries an ExprTree and an ExprNode instead of a shapes-graph TermId. The sh:select/sh:sparqlExpr path is also moving away from keying a forms map by expression term, so the call path should follow. I'd rather compile the call query once with the tree and hand it in as a shared_ptr<const SparqlQuery> next to the cache. Keeping a second lookup table inside NodeExprQueries would do the same work twice.

The new `prepared` parameter defaults to nullptr and sits before `queries`, so every caller that passes `queries` positionally needs a look. The header needs <memory> and the sparql_query include. Blank-node and triple-term arguments still go into the text. Tests should check that prepared and text-built calls give the same results, that unbound arguments give no value, and that the wrong-arity and unknown-function errors do not change.